The tree-walk header has gathered unrelated jobs. Besides the directory walk, it holds the reader that opens listed files beneath the root and the UTF-8 cleanup that other modules use on text handed to Python. So modules that only want file reading or text cleanup have to pull in the whole walk. The aim is to split these into their own units and point the tree-scan and file-source code at them, without changing what any of them does.

Right now the tree scanner gets its `Reader` and `drop_undecodable_utf8` from treewalk.hpp, both in the `chat::treewalk` namespace. The source-chunking module includes the same header for the UTF-8 drop and for the sysfile declarations it brings in. I'm moving the reader into beneath.hpp and the text cleanup into utf8text.hpp, the latter as plain `chat::drop_undecodable_utf8`. That leaves treewalk.hpp with the walk, the cursor and tree removal, and its header comment should say so. In this file that means two new includes and the call in `read_candidates` switching to the `chat::` name. The `tw::Reader` spelling stays as it is, so I'd guess beneath.hpp keeps the class in the treewalk namespace. I still need to check that.

While I'm here, `prefilter_for` resolves `re._parser:parse` through `chat::import` on every call. The module already declares its Python dependencies through `M`. Declaring `re._parser` with `M.uses` at init and calling `M.used("re._parser").attr("parse")` keeps the dependency listed with the others and avoids a fresh lookup each time. I'd rather do that than cache a raw pointer the way `g_pattern_type` does. Behaviour has to stay identical: the same lines dropped for bad UTF-8, the same outcomes for unreadable files, and the same prefilter result when the flags match or differ. Tests should pin down that candidate lines from files with overlong or surrogate bytes still match what Python's "ignore" decoding gives, and that a pattern whose flags differ from the parsed state still gets no prefilter.